Messages and pictures each carry their own copy of the logic that keeps a placed item in place after its first frame, either fixed on screen or following the stage. The copies could drift apart. One shared behaviour is wanted, so that both kinds of item hold their place the same way.

Today cMessage::Update and cPictureRun::Draw each carry the same two branches. In the first, an anchored placement with m_bFixed set remembers x and y on the first frame and reuses them, so the item stays put on the screen. In the second, a screen or centre placement without m_bFixed remembers its position plus the integer-truncated camera offset and subtracts the current camera each frame, so the item moves with the stage. I will put one helper beside GetScreenCentre in this header, taking a hold kind, the view and the remember fields. Each caller then only decides the kind.

Storing the screen case as stage position with a zero camera keeps one code path and matches the old arithmetic exactly. The remembered flag and coordinates stay the caller's own members, so state is still per item. A test should pin down both holds across a camera move: the screen hold does not move, the stage hold shifts by minus the camera delta. It should also check that a hold of none leaves x and y and the remember fields untouched.